Script includes are checked by their own path rule, which differs from the rule used elsewhere for script-supplied names. An include such as ".git/config" or "./a.cpp" is accepted today. Includes, sound folders and level names should follow one shared rule: refuse hidden and dot components, but allow dots inside a name (such as "wow...x/a..b.cpp").

QueueFile calls a local IsSafeFileName. It refuses an empty name, a leading '/', backslashes and control bytes, and any component that is exactly "..". So ".git/config" and "./a.cpp" get queued. The sound code has its own IsSafeContentFolder that walks the same components through the shared IsSafeFileName. That shared check refuses a leading '.', but it also refuses any ".." substring, so it can't accept "a..b.cpp". I'll put the component walk into core/path_safety as IsSafeRelativePath. It refuses an empty path or a leading '/', and checks each non-empty component with IsSafeFileName. I'll drop the substring test there, because the leading-dot rule already refuses "." and "..".

Empty components are skipped, so "music/" with its trailing slash still passes. The sound caller has to allow an empty folder explicitly, while includes keep refusing the empty name. I still need to check that the shared per-character loop covers backslash and control bytes the way the removed code did. The tests should pin these cases: "wow...x/a..b.cpp" is queued, ".git/config" and "./a.cpp" are refused with the log line, and "sub/../../a.cpp" and the empty name are still refused. Level names containing "..." should also work.